The scan results flow test drives the main window with its own machinery. It builds the window through the shell test environment and wires in a hand-written shell services adapter that forwards to the window. It attaches and detaches a hard-coded device number, clicks raw tab buttons and switches to page 2 by number. None of this is shared with the other flow tests, so any change to how the window is started, connected or navigated has to be repeated here. The test should use the common flow setup instead, keeping every scenario it covers today.

Right now `init` creates a `ShellTestEnv`, checks it is valid and asks it for a window. It then checks `Shell::services()->window()`. If no services object has a window yet, it installs a local `MainViewServices`. That class forwards `currentModelIndex`, `switchModel`, `setOtherTabsEnabled`, the program state and the window to the `MainView`, and stubs the rest: no connected device, no unlock wait, English. `cleanup` clears sim faults, waits for `ZuSimRunningJobs()` to reach 0, uninstalls and deletes the adapter, destroys the window and deletes the env. Connecting goes through `m_env->attach(kDevice)` and then a wait until the model index is 0. Opening results clicks `tabBar()->tabButton(feature)` and calls `SwitchPage(2)`. The removal scenario calls `ZuSimDetachDevice(kDevice, 0)` directly.

The trouble is that all of this is private plumbing that the test should not own. The comment on the adapter already says it only exists until the main window installs its own services. The conditional install is fragile: it depends on whatever earlier code left in `Shell`. The device number, the "model index 0 means connected" check and the bare page number 2 are all guesses about window internals, repeated inline.

I'll hand the whole lifecycle to `FlowDriver`. `init` makes one, checks `start()` and takes `window()`. `connectDevice` calls `attachDevice()` and verifies `waitForConnected()`. `openResults` uses `clickTab(FeatureModel)`, and the removal test uses `detachDevice()`. `cleanup` just resets the driver, and the `ShellServices` include and `kDevice` constant go away. I could have pulled the adapter into a shared header, but then every flow test would still juggle env, services and window in the right order. One owner that starts and tears down together is simpler. Holding it in a `unique_ptr` makes the teardown a single reset. For the page I'll name `EraseScanFlowModel::ScanResultPage` instead of 2, so a reordering of pages shows up as a compile error, not a wrong page.

Order in `cleanup` still matters. `ZuSimClearFaults()` releases held loads, and the running-jobs wait must finish before the driver is reset, or the window could be destroyed under a live worker. I'll keep that sequence and say so in a comment. `openResults` can now fail: if `clickTab` reports failure it returns nullptr instead of carrying on with a model that may not be shown. The callers probably need to check the view before using it, so I'll look at each one. The removal test still waits for the model index to reach 5 after the detach. That is unchanged here, but it depends on `detachDevice` hitting the same sim path as before, which is worth confirming.

The unit-level results view test has the same kind of duplication in its `FakeShell`. It should move to the shared `RecordingShellServices`, which installs itself when it is made. Its field is called `modelIndex`, so the assignments that used `model` need renaming. The tree test's count check also has to accept the count on its own line when the column is narrow, so a narrower layout does not fail it.

The flow tests should keep pinning the same behaviour as before: a scan runs to completion through the real window, and the feedback dialog survives the device leaving while the page that opened it is deleted. Beyond that, `start` and `waitForConnected` must actually gate the scenarios, so that a window that never connects fails in `init` or `connectDevice`. It should not fail later with a null model.